Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, and some wraps differ from what the formatter produces. In this packaging test, that affects the cpack argument list, the dpkg-deb calls that read Depends and Version, and the list of expected documentation and man page paths. Running the formatter over the tree should leave these files unchanged, so real edits are not buried in unrelated whitespace churn. Behaviour must stay exactly the same: same commands, same arguments, same expected packages and paths.

The packaging test builds a Debian package by running cpack with -G DEB, -B into a temporary directory, and --config pointing at CPackConfig.cmake in the build directory. It then queries the resulting .deb with dpkg-deb. The checks are that Depends names libc6, the Qt 6 libraries, libtelnet2 and qt6-qpa-plugins; that the listing contains the copyright, the compressed changelog and both man pages; and that the newest changelog entry names the package Version. None of that logic is wrong. The problem is only layout. The inner run(...) call in dependsOnTheLinkedLibraries and the dpkg-deb call in changelogNamesThisVersion probably run past the column limit. The cpack argument list and the path list are wrapped differently from how the formatter would pack them.

The same drift shows up in the neighbouring install test, the command-line test, the port listing code and the option parsing code. So I'll treat this as one pass of the formatter over the tree rather than hand-editing single lines. Hand-wrapping to my own taste would just be undone on the next format run. I'll take whatever the formatter emits: the cpack list regrouped so "-B" sits with m_dir.path(), the for-range initializer moved onto its own line, and the .trimmed() continuation aligned under the call's arguments.

The thing to guard against is an accidental semantic edit while lines move. I need to check a few details in particular. The string literals stay byte-for-byte identical, including the COMMTEST_BUILD_DIR and COMMTEST_SOURCE_DIR concatenations. The status pointer still goes to run for the cpack call. The package and path lists keep every element. Only whitespace and line breaks should differ, and I'll confirm that with a whitespace-insensitive comparison of each touched file. In the option code, the help text literal is only re-indented inside the string concatenation. Its content and embedded newlines must not change, or the help output the command-line tests compare against would shift.

For verification, running the formatter again over these files should produce no further changes. The existing tests should pass unchanged, since they pin the actual behaviour: the package depends on the linked libraries, the docs and man pages are installed, and the changelog entry matches the package version. No new test is needed for a layout-only change.